Passing a directory as `--personality` should be refused the way a missing file already is: exit code 2 and a "cannot read the personality file <path>" message. Today reading it can throw mid-read and take the simulator down instead of giving a clear reason.

Today main opens options.personality with an ifstream and refuses it with Fail if the open fails. It then builds the whole text in one go from istreambuf_iterators and checks file.bad() afterwards. On a directory the open can succeed, and the read then fails part way. That failure can surface as an exception thrown out of the stream buffer, so the file.bad() check never runs and nothing catches it. An I/O error mid-read probably behaves the same way.

I'll declare the string first and fill it inside a try block, catching std::exception. The handler calls Fail with the usual message plus e.what(). That keeps the existing prefix the tests search for and adds the cause. I'm keeping the file.bad() check for reads that fail without throwing, and I need <exception>. The program test should loop over a missing path and a directory and expect exit code 2 and the message with that path for each.